The test for automatic gain runs the full-scale peak and the loud peak back to back. It also checks the view's peak reading, which is not what the test is about. It should present the two peaks as separate events a short time apart and check only how the gain responds, so that it stays a clear test of gain behaviour.

Right now AFullScalePeakTurnsTheGainDownAndALoudOneLimitsIt feeds a 1024-sample buffer at -32768 followed straight away by a 1024-sample buffer at 20000, then a second of quiet at 100. After 0.05 seconds it expects the view's peak to read -32768 and the gain to be 0. After another 0.5 seconds it expects 12768. In that first 0.05 seconds the recording has probably already taken in the loud buffer as well, so the test does not cleanly show the full-scale peak acting alone before the loud one arrives. The peak assertion also ties a gain test to how the view reports peaks.

I am putting 4096 samples at 100 between the two peaks, roughly a tenth of a second, and saying so in a comment. That way the 0.05-second check sees only the full-scale buffer's effect, and the loud buffer lands later. I am dropping the view.peak expectation, since the peak display probably deserves its own test. The gain expectations stay as they are: 16384 at the start, 0 after the full-scale peak, and 12768 (32768 − 20000) held through the quiet. The test should keep pinning down those three values.